The backup/restore dialog drives its copy through its own progress plumbing: a Qt progress dialog it creates itself, plus a member callback that moves the bar and reads back Cancel. The command-line copy gets its progress and cancel handling from the engine host. The dialog should work the same way, so both front ends share one progress and cancel path. The progress window must stay in front of the dialog running the copy.

Right now TfrmBackupRestore keeps a raw TKivProgressDialog pointer, exposes it through Progress(), and has a public CopyProgress(BytesCopied, Cancel). That callback moves the bar, which lets pending events run, and hands back the dialog's cancel request. The CLI side is moving to a shared runner. It creates the progress window from the host, sets up the bar, and passes a progress handler to the engine. The block loop inside the engines is also becoming a shared RunBlockLoop. Once that is in place, the dialog's hand-written callback duplicates logic that now lives in one place. So I'm dropping CopyProgress and the Progress() accessor. Instead the dialog holds a std::unique_ptr<IProgressWindow> obtained from the engine host. That means including engine/EngineHost.h and <memory> and removing the TKivProgressDialog forward declaration.

I'm not keeping a Qt-specific pointer, because the host's CreateProgress already returns a TKivProgressDialog. It parents that dialog to QApplication::activeWindow(), so it stays on top of this form. The unique_ptr also gives clear ownership. pbGoClick in the .cpp still has to be reworked to create the window through the host and run the copy with it. It also has to reset FProgress afterwards, probably with the host installed for that scope. Closing and Escape still go through Busy(), so only the progress window's Cancel stops a copy. A test should check that Cancel in the progress window stops a running backup or restore. It should also check that the progress window is gone once the copy ends.